The band view and the spectrum tools each decide on their own which core values are the qube's special (no-data) values, and they use different rules. The band view's grey-scale range test compares each item exactly against the seven special values as doubles. The spectrum side compares with a tolerance and skips unset slots. So one value can be left out of one view and counted in another. I want a single rule, based on the core item type (single precision for 4-byte reals, integers as integers), used by the band display range, the spectrogram and the data-value text alike.

Right now `band_display_range` takes a raw `const double*` of seven special values. Its `counts` lambda rejects an item when `double(v) == specials[i]` for any slot. The 16-bit fast path builds a `skip` table from the slots that lie within `[max(vmin,-32768), min(vmax,32767)]` and are whole numbers. The spectrum side goes through `qs_special_index`, which uses `dbleq` and ignores slots holding 1e37 or 9e36. These two tests do not agree, and neither looks at the core item type. A 4-byte real special value stored as a double, for example, is really only meaningful at single precision.

I will build the marks once from `special_vals`, `core_item_type` and `core_item_bytes`. That is a new `qube_special_marks` that wraps the seven values in the `cv_detail::NoDataMarks` object, which the other paths probably already use. Every consumer then asks that object. In `band_display_range`, `counts` becomes "valid and `of_signed(v)` says it is a value". The fast path fills `skip` from `signed_value(i, &v)` over the 1-based slots 1..7, keeping only integers inside the 16-bit window. That keeps the fast path and the slow path matching the same integers, which the comment should say.

A second tolerance check alongside the shared one would just bring the drift back, so I am not adding one. `band_view` passes the built marks. `qs_compute_band_values`, `qs_special_index`, `qs_data_value_text` and their callers in the spectrum and secondary windows switch to marks too, and so does `Specstate`, which stores marks instead of copying the array. The existing data-text test has to build its marks with an item type, such as "MSB_INTEGER" with 2 bytes. Tests should pin down that unset slots (1e37, 9e36) match nothing, and that an int16 band's display range leaves out the in-range specials.